When comparing two exports with `report --since`, a contact whose server identifier (puid) was assigned between the two exports can be reported as unchanged, even though the item clearly differs. Such a contact should count as changed in the summary and the console line. Its detail row should show the field going from absent to the new value, for example `puid: (absent) → "srv-9"`. This matters because gaining a puid usually means the item has just been synced to a server, and users reading the report need to see that.

The `contact()` fixture helper always passes an empty puid to `Contact_Item`, so no test contact ever carries one. In `writeSincePairs`, c-1 changes its office phone, c-2 and c-3 are identical in both sets, c-4 is removed and c-5 is added. The initTestCase loop expects ": 1 added, 1 changed, 1 removed" for every name. The "dir" summary row expects one changed and two unchanged contacts. Nothing in the fixtures tells us whether a puid difference is noticed at all.

I want the since-comparison to treat a puid change like any other field change and to describe it in the per-item detail. The report code that builds the field list for contacts probably needs to include puid, or at least needs checking to confirm it does. I also have to check how a missing value is rendered. An empty QString should appear as "(absent)", and the new value should be quoted, in the same style as the other field diffs.

For the fixtures, I give `contact()` a trailing `puid` parameter that defaults to an empty QString, rather than writing a separate constructor call for c-3. Because it defaults, all the existing calls (c-1, c-2, c-4, c-5 and any elsewhere in the file) keep building the same items. Only c-3 uses it: empty in the older set, "srv-9" in the newer one. That keeps the data otherwise identical, so the only cause of c-3 counting as changed is the puid. I reuse c-3 instead of adding a c-6 so the added and removed counts stay at one each and the existing patterns stay valid. The comment above `writeSincePairs` needs updating so it still describes the data accurately.

The console expectation now depends on the name. Only the contacts run, which is "dir", moves to "1 added, 2 changed, 1 removed". The other run compares appointments and should keep "1 added, 1 changed, 1 removed", since the appointment data is unchanged. Hard-coding the new string for every name would be wrong. In the "dir" summary view, the contact row becomes changed 2 and unchanged 1, while added 1, removed 1 and problems 0 stay the same.

The test needs to pin down three things: the counts, the per-kind summary row, and the detail entry. The detail pattern should match the c-3 element carrying `data-status="changed"` and then a span containing `puid: (absent) → "srv-9"`. Between them I use a non-greedy wildcard so the pattern does not depend on the exact markup in between. That check confirms the change is attributed to the right field and that an absent old value is shown as "(absent)" rather than as an empty quoted string. The c-4 and c-5 patterns stay as they are, which also confirms that giving c-3 a puid does not disturb the neighbouring rows.